Four main-bar Settings menu items still do nothing useful: the notice, the hint, choosing a test-position file, and About. They are parked as later features. Each should open its dialog, so users can see a hint, pick a test-position file for the next run, and read the system information.

Today `settings_command` routes most Settings items by number, for example 68 to the style options, 83 and 84 to the hash sizes, and 65 to strength. Items 113, 118, 128 and 135 have no case there. The later-features table still lists them under kSettings, so they probably fall through to a "not yet" path. The dialogs for them live in the info dialogs header, which this file does not include yet. I am adding the include and four cases that call `notice_dialog`, `hint_dialog`, `choose_test_file` and `about_dialog`, each returning 0. The four table entries have to go in the same step so the items stop being treated as pending.

None of these changes the position. I return 0 rather than kVerbNextTurn, unlike the hash-size case. `choose_test_file` does return a success value, but the menu does not need it.

Tests should pin down several things. The hint form shows the notice text when `ordered_root_list[0]` is empty. A chosen file sets `custom_test_file`, and a missing file leaves it at 0. About fills in the version, the speed and the ratings, and its OK button does not open the system information.